The recovery guard's look-ahead costs too much each frame. The plane's parts are measured from the model on every probe. Ground is sampled very often. Parts lying almost on the centre line get traced as separate sweeps that add nothing. The guard should also be able to end a look-ahead once its recovery has settled. Yet a settled flight must never stop being followed before it has traced as far ahead as the reach asked for, or an obstacle just beyond that point goes unseen. The guard should stay as watchful while costing less.

Clearance now picks the leftmost and rightmost parts purely by lateral offset, so a plane whose parts all sit near the middle still gets two extra traces hugging the centre trace. I will only count a part as a side if it lies more than kTraceWidth out, a tenth of a metre. Otherwise leftmost or rightmost stays -1, and that side is probably skipped through the existing traced[k] check, leaving the middle trace to cover it. Ground checks fall from every 2 steps to every 4. I take that to be acceptable at kStep resolution. Part of the guard's budget also goes on re-measuring the model, so the AI should cache the parts and retake them every kPartsMs (500 ms), cleared in Init.

The settle logic is the subtler part. Today a flight ends once it has been followed kSettleTail seconds past Recovered. The guard is about to pass &trigger as settle, so that early exit would start applying to it. Reach sets how far the object trace runs, and ending before t reaches reach would cut the trace short. So done, when not last, will also require reach >= 0 and t >= reach. One consequence is that with a negative reach the settle tail never ends the flight early. It then runs to the full seconds, which matches tracing "as far as it traces" without a limit. Callers passing settle with reach < 0 deserve a look for cost.

A test should pin down several things. A settled recovery with a positive reach is still followed, and its trace still checked, until t passes reach. Once past both the tail and reach, it stops. Parts within kTraceWidth of the centre produce no side traces, while wider ones still do. A struck flight still returns kStruck regardless of settling.